When the language is switched, several things stay in English. The viewer window keeps an English title. The recording panel's codec names are not redone. Qt's own texts, such as the standard dialog buttons and the file dialog, stay English. The status bar date names the month in English. The About window's version line also has a hard-coded "build". Everything the user can see should follow the chosen language, including after a switch while the program is running.

The mosaic handlers already hold a language-change callback. It retitles the mosaic settings window and resets the viewer host's one-screen text, and it stops there. I'll extend it. It should set the viewer's window title from a new texts entry, `kViewerTitleKey`, and ask `recording_` to redo its codec names when a recording panel exists. It should also reload `qtTranslations_` with `LanguageLocale` of the "Language" value, so Qt's stock buttons and the non-native file dialog follow along. That locale mapping probably lives in the date-format header I'm including. The status bar date uses the same mapping: `StatusDateText` in the photo intake upkeep takes the locale, so month names come out localised. For About, `VersionText` takes the translated "build" word (`kBuildKey`) rather than embedding it. The general `FillIn` helper with %1..%9 placeholders supports patterns like that. A `%` followed by a digit beyond the supplied values is copied through literally, not dropped.

I'd rather reuse one locale mapping than have each caller guess names. Codec names only get refreshed when the recording panel exists, hence the null check. The UI test should switch through German, French, Dutch and Spanish and walk the console. It should also collect the viewer title even when the viewer is hidden, plus a QDialogButtonBox and a non-native QFileDialog, and flag anything still English. Last, it should check that status panel 5 contains the localised month name for today.